The TIFF codec has no varieties, so a caller can't choose JPEG or Uncompressed compression when creating new media. The saver also can't tell which variety takes the Quality setting. The wanted outcome: TIFF offers "JPEG" (the default, which takes quantisation tables) and "Uncompressed" for the picture kind only. Any other variety name should be rejected.

Today the variety operations need to know whether a data kind is the picture kind before answering. For 1.x files that kind is a fixed token, not an object, as omfsFindDataKind shows. A caller with no open file, such as omfmCountCodecVarieties with only a session, can still name it. So the video codec header needs a shared name for that token and a predicate, isPictureKind. The predicate is false for nullptr, true for the 1.x token, and otherwise asks the session's open files through media::isOpenFilesPictureKind. That is why TIFF's PropertyCodes now carries the session. I prefer this to comparing against one file's kind, because the count has no file. Since the token is a casted intptr_t, I need <cstdint>.

The tests should pin down several things:
- the picture kind counts two varieties, "JPEG" then "Uncompressed", and asking for variety 3 fails with OM_ERR_BAD_CODEC_VARIETY;
- a null kind counts zero;
- "TIFF:JPEG" reports kOmfCodecTakesQuantTables, and "TIFF:Uncompressed" reports none;
- omfmCreateFileMob rejects "TIFF:Raw", the wrong-case "TIFF:jpeg", and the extra-part "TIFF:JPEG:NTSC", and leaves the mob null each time.

On the saver side, Quality visibility has to become per-variety, and the default variety per-codec.